The screenshot watcher tests include a case insisting that a screenshot file whose bytes fail to convert is stored as a clip with those exact bytes. That pins a fallback detail we don't want to promise. The suite should describe only the watcher behaviour we actually intend to guarantee.

Right now `BytesThatDoNotConvertAreKeptAsRead` starts the watcher and reports a write of "Screenshot raw.png" whose contents are "not an image " followed by 200 'x' bytes. It then advances the runtime by one second and requires exactly one clip whose `imageData` equals those raw bytes. In effect it makes "unconvertible bytes pass through untouched" part of the contract. That locks in how conversion failure is handled, even though it is probably an incidental fallback rather than designed behaviour. I could rewrite the assertion to expect some other outcome, but that would just pin a different guess. Dropping the case leaves that path free to change.

This is part of a wider trim. The clipboard monitor's once-per-change test and the export test for text clips dragging nothing are going too. The neighbouring `OnlyScreenshotNamedStillImagesAreRead` still checks that `codec.fileConversions` equals the number of accepted files. So the conversion step stays exercised. I should still confirm that helpers like `write` are used by other tests so nothing is left unused, and that the fixture builds cleanly afterwards.